The helper that sets up the fake repository and report server in the plug-in's online tests builds its plugin_version.json answer in one very long line. The JSON nesting is hard to read and check. It should be easier to read, and the served content must stay exactly the same.

Today serveOnlineServices serves plugin_version.json as a single expression. It joins raw string pieces around server.hostAndPort() to build the whole document: a "va" object holding "report_server", which holds "host" and "target" set to "/reports". The line overruns the width the rest of the file keeps to. Because the outer object and the inner report-server object are built in one piece, it is hard to see which braces close what. I plan to build the report-server object first in its own local string, then wrap it in the outer "va" object in the serve call. I prefer this to re-wrapping the same expression across lines, because that would leave the brace matching just as hard to follow.

The risk is the brace count. Putting the pieces back together must give byte-for-byte the same JSON: the inner object, then one closing brace for "va" and one for the outer object. The /reports/new route and the environment variables stay as they are. I don't think any new test is needed, but the existing online tests that read the report server's host and target from this answer should still pass unchanged. That would show the document still parses the same way.